The supervisor tests in this file define their own test doubles: a view that records everything the supervisor reports, a `both` helper that sets two reported values together, and a `Lab` fixture. The fixture holds a virtual rig, a manual scheduler, the supervisor and a jog, and it advances driver passes and timers together a millisecond at a time. Other goniometer tests need the same recording view and the same virtual-time setup. I want these doubles to live in the shared goniometer test support so every suite uses one copy. This file should then keep only its test cases.

Right now this file defines its test machinery locally. `RecordingView` subclasses `WindowView` and records what the supervisor says. It keeps the statuses as text/colour pairs, connection flags, homing axes and logged errors. It counts `enable_calibration` calls and redraws. It also builds an order string from the custom, global, speeds and progress-limit updates. `Lab` wires a `VirtualRig`, a `ManualScheduler` on the rig's clock, the view, a `GoniometerSupervisor` and a `Jog`. Its `run_for` runs `communication_pass` whenever `next_pass` comes due and advances the timers by 1ms per step. `took_stop` reads and clears `czy_do_stop`. None of this is specific to this file, and a second suite needing the same harness would have to copy it, which leads to drift.

The plan is to move `RecordingView`, `both` and `Lab` into namespace `test`, beside `VirtualRig` and `ManualScheduler`. I expect them to go into the shared goniometer test support, since the window test already includes `goniometer_test_support.hpp`, though I still need to check which header owns `VirtualRig`. This file then pulls them in with using-declarations, just as it already does for `test::ManualScheduler` and `test::VirtualRig`. That way none of the test bodies change. I prefer moving them to a shared header over keeping a copy in each file, because a copy would split whenever the `WindowView` interface changes. The moved code has to bring its dependencies along: the `ms` literal, `<chrono>` and the emulator's `ControllerOptions`. Because `both` becomes a free function in a header, it must be `inline` to avoid ODR problems.

For tests, the existing supervisor cases are the check. They should compile and pass unchanged, including the order-string assertions and the stop-flag checks, which shows the shared doubles behave exactly like the local ones did.